The PNG decoder tests carry needless duplication. The libpng reference reader returns its own picture type, and a second type with nearly the same fields holds what our decoder returns. The crafted-file table builds the same plain 8-bit grey file by hand again and again. It also declares its own one-off struct for its rows, while neighbouring tests use a different, lighter form. I want one picture type for both sides and shorter, uniform case tables. Coverage and verdicts must stay exactly the same, so the tests remain easy to read and extend.

Today libpng_read_argb returns an Argb with only width, height and pixels, and it signals a refusal by returning an empty Argb. Our own decoder results come back as a Decoded in the codec_test namespace, with an ok field beside the same three. So expect_same_as_libpng has to check two shapes. It guards the reference with ASSERT_GT(want.width, 0u), which uses zero width to mean "libpng failed", and then compares got.ok, got.width and got.height against 1, want.width and want.height.

The cleanest fix is one type. I am moving Decoded next to the libpng helper and dropping Argb. libpng_read_argb will set ok to 1 on success, and a default Decoded{}, with ok 0, will be returned from the setjmp failure path. The comparison helper can then fetch want and got in one declaration and assert want.ok equals 1. That states the intent directly rather than relying on width. The old definition of Decoded beside decode_with has to go, and the header order needs a look so that decode_with still sees the type. The benchmarks that declare `const Argb want` must switch to Decoded, and so must the one that falls back to `Argb{}`. Their checks on want.width and want.pixels keep working unchanged.

In the crafted table, ten rows are craft_png(ihdr(w, h, 8, colour, interlace), grey_rows(w, h)). A small helper taking width, height, colour type (default 0) and interlace (default 0) covers the plain grey controls, the size limits, the interlaced file, "palette without PLTE" and colour types 1, 5 and 7. with_idat_length and the no_idat/bad_zlib base can use it too. It does not fit everywhere. The 16-bit case needs a bit depth of 16 and rows of doubled width. The palette controls pass a PLTE argument. The short-IHDR and one-row-short cases use custom IHDR or row bytes. Those rows keep calling craft_png directly.

For the table shape, I am replacing the anonymous struct with a std::tuple of name, file, expected ok and expected pixels, and unpacking it with a structured binding. That matches the tuple tables already used in the Zeva failure test. The name becomes a const char*, which is enough since these are literals. One consequence is that tuple initialisation does not default the trailing member the way the aggregate did. Every row that skips pixel comparison must therefore spell out an empty vector, and that empty vector still means "not compared". I am keeping the separate ok column rather than deriving ok from non-empty pixels, as I am doing for the YRF table. Here several accepted controls have no pixel list at all, so ok cannot be inferred.

Edge cases to keep intact include the offset-wrapping IDAT lengths 0xFFFFFFFF, 0xFFFFFFF4 and 0x80000000. Another is the control that rewrites the IDAT length to its true compressed size, which must still decode. The others are the "unknown filter type counts as none" case and the short-palette case, with their exact pixel expectations. The byte offsets 33 and 41 in with_idat_length and bad_zlib depend on the IHDR layout. That layout is unchanged because the helper still produces an 8-bit grey IHDR for a 4x4 file.

The test should pin down exactly what it pins down now. Every listed file is refused or accepted with the same verdict, the two pixel-checked cases match word for word, and the libpng comparison fails loudly if the reference reader itself refuses a file. Building and running the suite and benchmarks, with all cases still passing, is the check that nothing drifted.